Printing long lists is slow. Every text width, line height and draw call rebuilds the Qt font and its printer metrics, and draw calls also reset the painter's font each time, even when the font has not changed. A list makes thousands of these calls. Printing should be fast and produce exactly the same layout and output.

Right now `textWidth`, `lineHeight` and `drawText` each build a fresh `QFontMetricsF(qfont(font), m_printer)`. `drawText` also calls `m_painter.setFont` on every call. Layout asks for widths and heights over and over, almost always with the same font, so that setup work repeats for nothing. I want to keep the metrics of the last font requested, along with the `QFont` built for it, as members of the surface. I'll hold them in `std::optional` because they only exist once a font has been asked for. A private helper rebuilds them only when the requested font differs from the cached one. `drawText` can then reuse the cached `QFont` and call `setFont` only when the painter's current font is different. A map of every font would also work, but reports switch fonts rarely, so a single slot is enough. The header needs `<QFontMetricsF>` and `<optional>`.

The equality check compares only `family` and `pointSize`. I still need to confirm that `qfont` reads no other field of `Font`, such as weight or style. If it does, the key must include those fields too, or a stale font would be returned. The helper returns a reference into the optional, and that reference becomes invalid on the next font change, so no caller should hold onto it. Tests should check that widths and line heights match the uncached values. They should also check that alternating between two fonts, both in measuring and in drawing, always uses the right font's metrics and the right painter font.